The credits window reads its picture, credits.dat in the application folder, by handing the bare path to the image reader. If something other than a regular file sits there, such as a FIFO or a device, opening the credits can hang or never finish. Only a regular file should be read. Anything else should leave the window without a picture, log a warning, and still let the credits open.

Today CreditsWindow::LoadPicture builds a QImageReader straight from the path. QImageReader opens the file itself and sniffs its content, so a FIFO in that place would block the open, and a device would feed it without end. Skin pictures, skin colours and text files are all moving to a shared check that opens a file only when it is regular, so the credits picture should go through the same path. I will open a QFile through OpenRegularFile. If it returns a reason for refusing, I log it under lcEffects, clear the pixmap and return. Otherwise I give the already opened device to QImageReader, and format detection from content stays as it is.

A missing file now also takes the refusal branch and logs a warning. That is acceptable here, since the picture is expected to ship with the application. A test should put a FIFO at credits.dat and check that opening the credits returns with an empty picture.